When the controller sends thousands of messages a second, the Monitor window does not show the traffic as it is. While live it adds only the newest few lines per refresh and puts a "… N more lines passed" placeholder in place of the rest, so the list is missing most of what the monitor keeps until the user presses Pause. The main thread also spends a lot of time adding text to the window. The list should always hold every line the monitor keeps, follow the newest line, and stay cheap to keep open under heavy traffic.

Right now the window shows traffic in a QPlainTextEdit. Every 250 ms it appends at most kLiveLinesPerRefresh (20) of the newest lines. It tracks shownRecorded_ and shownGeneration_ to know what it has already appended, and it sets passedOver_ when it skips lines, so the list gets refilled on Pause. Appending to a text widget costs tens of microseconds per line on the main thread, and that cost, with lines passing too fast to read, is the reason for the cap. Because of the cap, the list while live does not match the monitor, and the user sees a counted gap.

I'm replacing the text widget with a QListView over a new TrafficListModel that reads the monitor directly. Its rows are the kept lines, and it builds a line's text only when the view asks for that row. Then the list can hold all kept lines with no cap, no placeholder and no shown-counters, and the cost scales with the rows on screen, not with the arrival rate. The monitor needs a matching interface: size(), firstKept(), recorded(), and line(n) and direction(n) by index, in place of a lines() container. Received messages may also be views over a reused datagram, so the monitor has to keep what it needs to describe them later. Those monitor changes still need a careful look. At thousands of lines a second every visible row changes on each refresh anyway, so I'm moving kRefreshMs to 500. I'm capping the row width at kRowCharacters (160), with longer lines ending in "…", so layout stays cheap.

Edge cases to cover: the ring wrapping several times between two refreshes, Clear, and Pause. Tests should check that the model's rows equal the monitor's kept lines, and that the view draws only a window's worth of rows with the newest line at the bottom. That should still hold after thousands more lines arrive. The app-level test has to read rows from the model instead of plain text.